The line-timing benchmark compares each operation's wall time with a floor and with what a real line allows. On a loaded machine, sleeps and line holds wake up late. That lateness counts against the operation, so a target can be missed because of the host rather than the code. The table gives no way to tell the two apart. I want the report to show how much the machine itself adds to pauses, both in general and per operation. I also want a view of each operation's time with that lateness taken out, measured against the line, so misses can be attributed correctly.

Today the benchmark runs each operation several times through `Time`, which records wall time, the recorder's floor and line floor, and open/close time. `RunLine` then prints median and max against both floors. The targets are median/floor at most 1.03 and max/floor at most 1.10, and the same limits apply against the line. Every pause goes through the recording clock's `Sleep`. Every line feed write is held by the recording converter, which calls `clock_nanosleep` with an absolute deadline of `FWireFree`. Neither wrapper notices when the wake-up comes later than asked. Under load that late wake-up lands entirely in the wall time, and the ratios blame the protocol code.

The cause is the scheduler and timers, not Transact or the meter logic. I can measure it directly at both places where the harness waits. In the clock's `Sleep` I can time the inner sleep with a `QElapsedTimer` and add whatever exceeds `ms` to a new `LateMs` field on `tRecorder`. After the absolute nanosleep in the converter I can add how far `NowNs()` has passed `FWireFree`. Both amounts are clamped at zero, because early returns must not subtract. `Clear` resets the field with the others so each run starts fresh. `tRow` gains a `Late` vector, and `Time` pushes `LateMs` per run next to the other samples.

I could instead subtract an estimated overhead, such as a median sleep overshoot times the sleep count. Measuring each wait catches bursts of load in a single run, which is exactly what drives the max ratio. An estimate would hide those bursts. I also keep the existing targets on raw wall time and do not rewrite them against net time. The targets keep their meaning, and the net columns are only diagnostic. They show the median and largest of wall minus late per run, divided by the line floor. Subtracting per run before taking the max matters, because max wall minus median late would mix different runs.

I also want a calibration row: a plain `c.Clock->Sleep(100)` with nothing else. It shows what the machine adds to any pause, a floor no operation can beat. That row must not count toward the targets. Its floor ratios may not mean anything, and its late value is the whole point rather than a fault. I tell it apart by `Max(r.OpenClose) > 0`, because every real operation opens and closes the port and the pause does not. This works as long as every other row really touches the port. If a row ever legitimately has zero open/close time, it would silently escape the check, so I should keep that in mind.

The header and format strings grow three columns: late ms, net/ln and netmax. The legend splits into two lines, one for the targets and one explaining o+c, late and the net columns. The comment at the top of the file gets a sentence about the first row having no target.

To check it, I run under artificial load. The pause row should show late near what I expect and net close to 100 ms. For operations, net/ln should sit at or below med/ln. Late should never be negative, and on an idle machine it should stay small.